The GUI tests work out "the middle of this control, in screen coordinates" in many places, each with its own local lambda or helper. Several tests in the photo-page file have one, the input form has a Centre member, and the agent fixture has Middle. The copies are slightly different, and the shared support only offers a raw HWND-based conversion that cannot cover windowless controls. Tests should have one shared way to aim the pointer at a control's centre, so pointer-driven tests stay short and consistent.

In the new-photo-page tests, each pointer test computes the click target inline. One test has a `centreOf` lambda taking a `ui::Control`. Another has a `clickOn` lambda taking a `ui::Window`. The note test builds the point by hand from `Width()/2`, `Height()/2` and `ClientToScreen`. Other test files repeat the same idea through `OnScreen(HWND, POINT)`, wrapped in a form's `Centre` and a fixture's `Middle`. Going through the HWND is the weak spot: a windowless control has no handle of its own. Going through the control's own `ClientToScreen` works for both kinds.

I'll replace `OnScreen` in the test support with a single helper that takes a `const ui::Control&` and returns the centre in screen coordinates using the control's own `ClientToScreen`. The header only needs a forward declaration of `ui::Control`. The implementation includes `ui/Control.h`. I'll drop the `Centre` and `Middle` wrappers rather than keep them as thin aliases, because their names add nothing. In this file, `centreOf` becomes simply the shared function. `clickOn` keeps its shape but delegates. The note click calls the helper directly. Passing a `ui::Window` to something taking `ui::Control` probably relies on Window deriving from Control, which I should confirm.

In the agent test, the frame moves after the first drag. The centre must therefore be recomputed before the locked drag, not reused from before. The tests themselves are the check: the existing click, drag and focus expectations must still pass unchanged.